The recipient list cannot be driven from the keyboard alone. Pressing Delete on a recipient does nothing, so someone who works without a mouse cannot remove recipients. Opening the context menu with the menu key or Shift+F10 puts the popup at the mouse pointer, which may be far from the focused row. Delete should remove the selected recipients, or the recipient at the cursor when nothing is selected, and repeated presses should keep removing. The keyboard context menu should open at the current row.

Right now RecipientListView leaves all key handling to QTreeView, so Delete falls through and nothing happens. Removal is only wired to a double click, which emits recipientsActivated, and the controller then removes every selected recipient. contextMenuEvent always pops up at event->globalPos(). For a keyboard-triggered event that position is not tied to the focused row, so the menu can appear away from the item it applies to.

I'll override keyPressEvent and catch only a plain Delete with no modifiers. Everything else, including modified Delete, still goes to QTreeView. I'll reuse recipientsActivated rather than add a new signal, so the removal path stays the same one the double click uses, and I'll update the signal's comment to mention Delete. The awkward case is a cursor with no selection. In that case I select the current row first, otherwise the controller would find nothing to remove. After the emit, the model has probably moved the next recipient into the current position. If the selection is now empty but the current index is still valid, I select that row so a second Delete continues. When the list becomes empty the current index is invalid and nothing is selected. The context menu keeps its popup, but for QContextMenuEvent::Keyboard it anchors at the bottom-left of the current row's visualRect, mapped to global coordinates. ContactTreeView gets the same placement, so the two views behave alike.

The header needs the keyPressEvent declaration. A test should press Home and then Delete twice on a two-recipient list. It should check that the first recipient goes, that the second Delete empties the list, and that the contact's recipient flag is cleared.